The kill test's snapshot of the machine can only check that files which existed before are still whole. It cannot catch leftovers. After the product is uninstalled and the machine restarts, I want to assert that nothing new is left in the temporary and Windows folders, allowing only named exceptions such as the restart's WININIT.BAK. Otherwise stray files and folders go unnoticed.

DriveSnapshot::Take walks the drive recursively and records only regular files in files_, each holding either its text or nullopt when it is larger than kLinkedSize. Directories are ignored. ExpectWhole compares those files against the current machine, so a file or empty folder that appears later is never reported. To detect new things, I need the set of folders that existed before as well. I'll clear folders_ and fill it during Take next to files_, keyed by the same drive-relative path.

The new check walks a single Windows folder instead of the whole drive, since only the temporary and Windows folders matter here. A folder entry is known if it is in folders_, and anything else is known if it is in files_. The allowed set is expressed relative to the checked folder, so callers can write "WININIT.BAK" rather than a drive path. A test should pin down that a leftover file or folder in that tree fails with its path and the "when" text, and that allowed names pass.